The "   at socket", "   at connect", "   at select" and similar location strings used in host error messages are defined separately in several POSIX, Windows and Bluetooth socket files. They should have one definition, so the message text cannot drift between platforms.

Each platform file keeps its own anonymous-namespace copy of the same wide strings. These include kAtSocket, kAtConnect, kAtSelect, kAtRecv, kAtSend, kAtShutdown, kAtClose (which reads "closesocket" even on POSIX), kAtStringToAddress and kAtAddressToString. The POSIX file has a comment explaining that the readiness wait is reported as "select" whatever call actually waits. That rule lives only in one copy, so another file could easily start writing "poll" and break message parity. I want these shared names defined once in a common place that every socket file reaches. The comment about keeping the historical call names should move with them. Tags that belong to one file stay local, such as kAtGetrandom, kAtStartup, kAtCleanup, kAtIoctl, kAtGenRandom and the sdp ones.

All duplicates have to go together. A local copy left inside an anonymous namespace next to a shared one in vdm::platform would probably make unqualified uses ambiguous. I still need to check that each file includes the shared definition. Tests should pin the exact text, including the "\r\n" ending, for at least one failure path on each platform.